The fit-from-record command of zonetool still writes its error messages, progress line and final summary table straight to the process's standard error and standard output. It ignores the streams that the RunContext carries. So when the command runs in-process, as a test harness or embedding caller does, its output and diagnostics can't be captured or checked, and they leak onto the real terminal. The command should send everything through the context's output and error streams, the way the profile command is being brought into line. The message text and exit codes stay as they are.

Today fitFromCommand takes a RunContext but ignores its streams. Each failure path writes to std::cerr and then returns 1. Those paths are an unreadable record, a record for the wrong model, a record with no optima, a result name that already exists without --redo, a border check failure, and a start file that can't be written; each fit whose outcome status is nonzero also writes to std::cerr but then continues rather than returning. The StatusLine for progress is also built on std::cerr. The summary table plus the settled text goes to std::cout. Any caller that hands in its own streams through ctx gets nothing from this command.

The fix is to route every one of these through *ctx.err and *ctx.out. The message strings, the "zonetool fit: " prefix and the return values stay exactly the same. The profile command is getting the same treatment, so both commands follow one convention. I'm not adding a second set of stream parameters or a global redirect. The context already carries the streams, and other code clearly expects commands to use them. I keep the continuation lines of the multi-line messages aligned under the new left operand.

The StatusLine case needs care. Its stream becomes *ctx.err, but whether progress shows is still decided by progressWanted(a.quiet, STDERR_FILENO), which checks the real file descriptor. That mismatch is acceptable for now. When a test captures ctx.err, the real stderr is probably not a tty, so progress is likely suppressed. On a terminal the behaviour is unchanged because ctx.err presumably points at std::cerr there. I'll leave the descriptor check alone rather than guess a stream-based tty test.

Other code still needs a look. At least one path, the one ending in a bare `return 1` just before the border check, relies on an earlier helper to report its error. fitOneOptimum and whatever reports argument and parse errors may still write to std::cerr directly, and those should move too for the command to be fully capturable. The same holds for the profile helpers such as printProfile. I'll grep the file for std::cerr and std::cout after the edit.

A test should run fitFromCommand with string streams in the context. One case points it at a record for a different model and checks that the captured error stream holds "explores model ... not model ..." and that the exit code is 1. Another uses a record with no optima and expects "lists no optimum". Another puts a pre-existing result name in place without --redo and expects the "exists; give --redo" message. Each case should also assert that nothing reached the real stderr. A successful run should put the summary table in the captured output stream.